The server's accept loop wakes up on every request that arrives on any open connection, even though connections are handled with blocking calls and the loop only accepts. That is wasted work on the accepting thread and grows with traffic. Accepting should be woken only by new connections.

Right now `serve` calls `acceptor.async_accept` with a handler that receives a `tcp::socket` bound to the acceptor's own executor, which is `ioc`. The connection threads use that socket only with blocking reads and writes. Asio still registers every socket with its context's reactor, so the reactor that `ioc` runs for the accept loop also watches every connection. It then wakes whenever data arrives on any of them. I want connection sockets tied to a context that is never run. The overload of `async_accept` that takes a peer io_context does exactly that.

The parked context has to outlive every socket created on it. I declare it right after `live` in `serve`. Locals are destroyed in reverse order, so `parked` is destroyed before `live`. That is only safe if every connection has finished and released its socket before `serve` returns. The existing comment says `serve` does not return while one still runs, but I should check that this also covers socket destruction.

Blocking calls on a socket whose context is never run should behave the same as before. A test should check that requests still work, and ideally that the accept loop's handler count does not grow with requests on an open connection.